In-place and property edits of formula fields (delays, speeds, weights and similar) cannot learn whether a text would compile without the editor's check popping up a message. Editing code needs a quiet check that names the parser's complaint, or reports nothing when the formula is fine. That way edits can refuse bad formulas and report them in their own way.

Today CheckFormulaInEditor compiles a formula against "Time", "STime" and the place variable names of the net, but it shows its result and always returns a string: either the error or "No errors in formula". Callers that only want a yes/no plus the message have to compare against that fixed text and put up with a dialog. The in-place editor is also moving to shared edit functions (EditDelayOrSpeed, EditWeight and so on), which probably want to validate formula text first. So I want a sibling that builds the same variable table, shows nothing, and returns std::optional<std::string>.

A plain number short-circuits through num::ParseNumber. For the others, all names can point at one scratch double, because only name resolution matters, not values. I catch EMathParserError and keep its what(). Afterwards I clear the expression and the variable pointer, because the table is local and the parser must not keep a pointer to it once it goes out of scope. The header needs <optional>. Tests should check that a number gives nullopt, that a formula using a place's variable name or Time gives nullopt, and that an unknown name or a syntax error gives a message.